The main window's "&Person Database" command and its button do nothing today. The People window exists but cannot be reached from the program. Choosing the command should settle any pending meal edit and open the People window over the main window. After it closes, the main window's person picker should be refilled with any new or changed names.

Right now main hands runProgram only the Form14 builder, so nothing connects the PersonDatabase1 action or cxButton7 to ShowPeopleWindow. The People window is modal and is created and freed inside ShowPeopleWindow, so there is no widget to build at startup. I don't want to make a TForm18 early just to fit the builder shape. Instead I add a "PeopleWindow" entry whose builder calls connectPeopleWindow(main) and returns an empty unique_ptr. That relies on runProgram accepting a null widget, which I still need to confirm. connectPeopleWindow first calls CheckMealsState. It then opens the window with a host that refills the picker through FillPersonPicker. The tracker and album handlers go through the main window's own actions, and each is left empty when its command is disabled.

The test should start the program with this entry and check that PersonDatabase1 is not disabled. It should click cxButton7 and confirm the modal TForm18 is the PeopleWindow hook and that SuppressTotals is 1 while the window is open. After adding "Bob" and closing, the hook should be null and SuppressTotals 0. The picker should read Alice, Bob, Carol with Bob current, and PersonDB should sit on Bob.